The viewer test for opening a file builds its one-pixel green TIFF by spelling out every tag by hand: width, height, bits per sample, photometric, strip offset, rows per strip and byte count. That is noisy and easy to get wrong. The test should state only what it cares about, namely the pixel data, the size, the bit depths and the colour model, so it reads clearly and stays in step with other TIFF-building tests.

Right now FileOpenReplacesTheSceneWithItsBitmapsAnimationAndTitle declares a local vector of TiffTag listing tags 256, 257, 258, 262, 273, 278 and 279. It passes that vector to BuildTiff along with three bytes of green pixel data and writes the result to other/panel.tif. Three of those tags are boilerplate for a single-strip image. The strip offset is TIFF_DATA_OFFSET, rows per strip equals the height, and the byte count equals the data length. Only the width, height, bits per sample and photometric value carry meaning. I will use a helper, OneStripTiff, that takes the pixel data, width, height, bits-per-sample list and photometric value, and call it as OneStripTiff(data, 1, 1, {8, 8, 8}, 2).

The helper has to produce the same bytes the hand-written tags did. That means it should probably derive rows per strip from the height and the byte count from the data size. Whether it already exists in a shared test utility or still needs to be written there needs a look. The test's expectations stay as they are: the file opens without message boxes and the scene shows the green bitmap. A byte-for-byte check of the helper's output against the old BuildTiff call would show that nothing changed.